The access specifiers in the scripted test doubles (ScriptedHttp, ScriptedDialogs) sit flush at column zero. The project's formatting style puts them at a two-space offset. The file should match that style so formatting checks pass and diffs stay clean.

In this test helper file, `public:` and `private:` inside ScriptedHttp and ScriptedDialogs start at column zero. Members are indented four spaces. The formatter configuration probably expects an access-modifier offset that places these labels two columns in, so the file shows up as unformatted. That is noise for anyone running a format check, and every unrelated edit here picks up stray whitespace churn. The fix is only to re-indent the labels to two spaces. I am not touching the members, the lambdas, or the reply/on_open/on_save defaults. Behaviour is unchanged, so no new test is needed.

I could hand-edit just these labels, or I could run the formatter over the whole file. Running the formatter is more reliable, but it might also rewrap other lines. I'll check that the result touches only the specifier lines and nothing else. Other headers in the project probably have the same pattern and still need a look, but that is a separate sweep. The existing tests just need to keep compiling and passing.